The skin gallery's main-window mock builds its own copy of the converter's main dialog. It hard-codes every button, combo, label, group box and text field with hand-typed rectangles. That copy has drifted from the real dialog. It also duplicates control setup the program already performs, so any change to the real layout has to be made twice. The gallery should show the main window's controls exactly where and how the program places them, for the PC-video panel. It should only add sample contents such as combo items, field text and a format menu.

Today MainWindowMock sets a fixed 771×565 size and computes its outline from the background bitmap. It then calls AddButtons and AddSettings, which create each control directly. Bitmap buttons use hover and idle resources with a white key. Check boxes are built by hand. There are four combo-based settings, the width and height fields with spin buttons, the output folder field and three menus. All positions are literal rectangles. None of this is tied to the real dialog's layout, so the gallery can show controls where the program never puts them, and the two can disagree silently.

The program's dialog now gets its controls from ControlTable. ControlTable walks MainDialogTemplate, creates a widget per spec with the same styling the mock used (bitmap button, icon button, check box, image tab and so on), and places it at the spec's geometry. The right fix is to have the mock construct a ControlTable on itself, the same way CConverterDlg does in OnInitDialog, instead of keeping a second, parallel list. I could instead correct the hand-typed rectangles against the template. That would still leave two sources that drift apart again, so I reject it. The mock will hold the table in a unique_ptr, which means the header needs a forward declaration and the destructor must be defined out of line where ControlTable is complete.

Visibility is the subtle part. The template contains every panel's controls, including the mobile and audio strips, descriptions and device settings. I'll first hide everything in panel::PanelControls() and then show panel::ShownControls for OutputCategory::PcVideo, kind 0. That should approximate the PC-video panel the old mock drew. Whether ShownControls covers the PC tab strip and the non-panel controls correctly still needs a look. The banner is hidden because the gallery never loads its movie; in the real dialog it gets Banners.gif after the first paint.

After that only sample data remains. Frame rate, AVI codec and sound codec combos get the same item lists and selections as before. Width and height get 640 and 480, Custom is checked, and the output folder shows the same path. The preview placeholder gets its bitmap with a step of 1, as before. The format menu button gets a QMenu with the three category entries. The old action data ids are dropped because nothing in the gallery reads them. The audio-rate combo was filled before but has no sample here; if the template includes it, it will just appear empty. I should check whether that matters for the screenshot.

Callers used m_start and m_frameRate directly. I'll replace those members with StartButton() and FrameRateCombo() accessors that look up ctl::Start and ctl::AviFrameRate, and update any gallery code or tests that touched the old members. The White constant and the helper builders go away, except for a small Fill helper for combos. Includes for CImageTab, CSkinGroupBox and CSkinLabel are no longer needed here.

A test should pin down that the mock's control geometries match MainDialogTemplate for the controls it shows. It should check that the start button and frame-rate combo returned by the accessors are non-null and are the template's controls, and that the frame-rate combo selects "25". It should also check that mobile- and audio-only controls and the banner stay hidden while the PC strip is visible.